If a controller disconnect ends the password mode while an unanswered password exchange still holds the window's bus lock until its time-out, and the user then commits another password, the bus lock is never fully given back. When the second exchange ends, the password no longer reports holding the lock, yet the lock stays taken. The timer's exchanges and the presence poll then stall. The lock must be free once the last password exchange ends, however many commits overlapped. The serial-number write should manage its hold the same way.

Today the password entry tracks its hold with an atomic bool, gLockTaken. HandlePasswordField calls TakeBusLockServingEvents and then sets the flag to true. ReleaseBusLock calls ui::CmtReleaseLock only if it can swap the flag back from true. Suppose a disconnect sets the window event to WINEVENT_NONE while the first exchange still holds the lock. A second commit then passes the getWinEvent check and takes the lock again. Probably this is a nested take on the same thread. It sets a flag that is already true, so one acquisition is lost. Only one release ever happens, so the lock stays held. The serial-number code has the same shape: an int flag beside raw CmtReleaseLock calls.

I don't want to patch this with a counter or an extra release in the password path. Both sites need the same thing, so I'll move them to a hold object from state/window_locks.h, LockHold. TakeBusLock returns one, Held() reports it, and Release() gives it back. Assigning a new hold over an old one has to give back the old acquisition. That way the second commit takes over the first one's hold instead of stacking on top of it. Everything stays on the window's thread, so atomics aren't needed for the holds. I'll note that in the comments. TakeSerialLock keeps its guard of taking only when nothing is held. EndPasswordExchange and the two HoldsBusLock queries switch to Held(). The old include of window_bus_lock.h goes.

The test should inject no answer to the first SetPassword and commit once. Then it clears the window event and comm state on the UI thread, and commits a second password. It should check that SetPassword went out twice and that the exchange ended. Finally it should check that PasswordHoldsBusLock is false and that LockFree(lockHandleG) holds.